When the installation maker is given a target folder whose path is so long that the database engine cannot open the installation's database files there, it should not go ahead. It should refuse before creating anything, with an error that names the path and says it is too long. That way the user gets a clear reason instead of a broken or half-made installation.

Installation::create lays out the target and writes the database files, such as pack/ludora.mdb, under the root it is given. Nothing checks beforehand that the engine can open a file at the length those paths reach. A very deep target probably fails only once the databases are opened, after folders and files already exist, and the message then says nothing about length. The data source is getting its own "The path … is too long for a database file (" message when it opens a file with a long path. The maker should refuse the same way, before it touches the disk, so that the rule that a failed run leaves the target as it was also holds here.

I will check the encoded length of the longest database path the installation would have against the engine's limit up front. I measure it in bytes with QFile::encodeName, not in characters. To pin this down I'll add pathTooLongIsRefused. It appends 60-character components until the encoded root reaches at least 500 bytes and asserts that create returns false. It also checks that the error starts with "The path " followed by the root and contains " is too long ", and that the temporary directory stays empty.